The aircraft waypoint record sends headings wrongly. Any heading above 327.67 degrees is pinned at 327.67, so a waypoint set to 350 degrees arrives at the aircraft pointing the wrong way. Building a record also makes callers first turn the plan's stored waypoint into a separate set of real-unit values, which the builder then scales back to wire units. I want the record built straight from the plan's stored waypoint and its number. Headings of 350 degrees must arrive as 350 degrees, and a long wait must still be clamped rather than wrapped.

Today zephWaypointFromValues takes a ZephWaypointValues struct of mostly doubles in degrees, metres and seconds, and scales its integer wire fields with truncClamped, casting height, speed and acceleration to float. For the heading it computes truncClamped<qint16>(heading * 100.0), so 350 degrees, which is 35000, clamps to 32767. The aircraft reads those 16 bits back as 327.67 degrees, not 350. The same clamp is right for the wait time, since a long wait must not become a short one, but it is wrong for the heading. The struct also duplicates the plan's own waypoint: callers convert from the file's scaled integers to doubles, and the builder converts straight back.

I will make the builder take the plan's Waypoint and a number and work from its stored units. Yaw is in 1/1000 degree, so yaw / 10 is 1/100 degree. Casting through quint16 keeps the low 16 bits, so headings up to 655.35 degrees pass whole, and -90 degrees goes out as d8 dc. Pitch is stored with an 11000 offset, so pitch − 11000 gives 1/100 degree. Roll is already in 1/100 degree. Time is in 1/100 s, so ×10 gives milliseconds, clamped to 65535. Height comes from heightMetres(). Speed and acceleration copy across as they are. The flag uses isMatrix() and headingFollows() instead of the raw type codes 1 and 11 and the properties bit. The picture step comes from panoramaStep(). I still need to check that it returns 0 for non-circle types, as the old type-5 check did.

The header drops ZephWaypointValues and includes the waypoint header, and every caller has to pass a Waypoint. WPData's record() probably needs to return a Waypoint. The tests should fix the full 42 bytes from stored units, the flag and step per type (24 pictures giving 1500 for a circle), the clamped 70 s wait, and a heading table of 350, 327.67, 359.999, 0 and −90 degrees checked at the heading's byte offset.